The update downloader reports success whenever the transfer ends. A truncated or corrupted package, a failed write, or a byte count that differs from the announced size can still count as a good download. I want success only when the complete, valid zip package is actually on disk, so broken updates are never installed.

Today Download's contract covers where the package is written and the failure side, nothing more. It fails when the package is announced as, or grows larger than, PackageByteLimit, when it brings less than PackageMinimumBytes in any PackagePaceSeconds, or when PackageTimeLimit passes, and partial output is removed. Nothing says what success means. So a finish callback after a short body, a disk-full write that went unchecked, or a server sending something that is not a zip would probably still be treated as a finished update.

I want success to require three things. Every write to the file must be checked. The byte count must equal the announced length when one was given. The finished file must then be opened and read through as a zip archive, not just sniffed for a header. Any shortfall takes the same cleanup path as the existing failures. The write and finish handling, probably in the did-receive and did-finish callbacks near MyDownloadDidFailCallback, still needs a look to add the checks. Tests should cover a short body against its Content-Length, a write error, and a non-zip payload, and confirm each one fails and leaves no file behind.